Planes cannot be stored or loaded the way points, vectors, quaternions and colours are. There is no short stream text such as "(0,1,0,-3)" for a plane, and there are no reader or writer routines to go with it. Planes should get the same text form, with the normal components first and then the distance. Reading a bad text must never crash, and a finite plane must read back exactly from the text it writes. The fuzz target for field texts should cover planes too, so that both promises are checked.

The fuzz target currently feeds the input text to the readers for points, vectors, quaternions and alpha colours. It then checks that the points and finite vectors those readers produce survive a write-then-read round trip, aborting on any mismatch. Planes are being added next to those types. Their text routines follow the same pattern: four FloatText parts joined for writing, and four ToFloat tokens through ReadTokens for reading. So the fuzz target should exercise the plane reader in the same way. I seed a TPlaneF with non-zero values, {1, 2, 3, 4}, and read into it. That way a field the reader leaves alone keeps a known value, just as the colour seed does.

The round-trip check compares NX, NY, NZ and D one by one. It runs only when all four are finite, because NaN never compares equal to itself and would abort on a correct result. The header needs the ContextTypes include for TPlaneF, and the stream field reader and writer get plane versions. The unit test pins down the exact written text for plain and small values. It also checks that a bad token stops reading partway, leaving the later fields unchanged. The first line of the file comment should also list planes.